The chronicle catalogue can only describe one-line events. A line names its own realm with {realm} and, for an event between two realms, the other realm with {other}. There is no way to write a realm rising, where a new realm appears and its name goes into the line. Entries that last for years, found a realm or change later odds also need to be drawn only where they can actually happen. Authors should be able to write {new} for the realm that rises. Since that realm's first line needs a category of its own, "rising" should be a reserved category name.

Today `EventText::parse` knows two placeholders, {realm} and {other}. It rejects anything else with a message naming only those two. `appendPieces` fills in a realm name and an other name. `Catalogue::prepare` builds two sets of weighted draws. One holds every entry, `categoryDraw_` and `entryDraws_`. The other, `aloneCategoryDraw_` and `aloneEntryDraws_`, leaves out entries whose text names {other}, for a realm with no partner. It also sets `betweenRealms_` when any entry names {other}. That pair of draws covered the single yes-or-no question of whether a partner exists. Catalogue entries are now gaining lasting spans, end tables, `founds` and `after` odds changes, so there are more questions than one.

The text side is simple. I add a `Part::New` piece and a `namesNew_` flag, and `appendPieces` takes a `risen` view. `appendTo` passes it along with an empty default, so callers that never deal with rising realms stay as they are. I also record `hasPlaceholders_` whenever any placeholder is parsed. The timeline can then tell a text with any substitution from one without. The unknown-placeholder message must list {realm}, {other} and {new}, or authors will be told the wrong set.

For drawing, a realm can be in three independent states that rule entries out. It may have no partner at all. It may have no partner free for a lasting event, which probably means the candidates are already tied up in one. It may be unable to found a realm. Adding a third and fourth hand-named draw pair would not scale. Filtering entries at draw time would break the single cumulative-weight search that `WeightedDraw` does. So I index the draws by a bitmask of `kNoPartner`, `kNoLastingPartner` and `kNoFounding` and prebuild every combination up to `kDrawMasks`. A small helper, `LeftOut`, decides per entry. An entry that names {other} is out under `kNoPartner`, and also out under `kNoLastingPartner` when it lasts. An entry that founds is out under `kNoFounding`, whatever its text says. A non-lasting entry that names {other} is therefore still drawable when only lasting partners are missing.

Within each mask I still emplace one `WeightedDraw` per category, even when it ends up empty. That keeps category indices lined up with `categories`, and the category only enters that mask's category draw if its entry draw is non-empty. The mask-zero draws should then match the old all-entries draws, and the `kNoPartner` draws should match the old alone draws. The follow-up draws are untouched. Alongside `betweenRealms_` I compute `history_`: any entry that lasts, founds or has `after` changes sets it. The timeline can then probably skip its history bookkeeping for catalogues that use none of it.

"rising" joins beginning, current and pinned as a reserved category name, because a risen realm's first line will be handled specially. The reader's error text about taken names has to list it too. The header, the catalogue reader and the world timeline change with this. Anything that used `categoryDraw_`, `aloneCategoryDraw_` or the old `entryDraws_` needs to switch to the masked arrays, and those call sites still need a look.

Tests should check several things. Parsing "{new}" should set `namesNew()` and `hasPlaceholders()`, and `appendTo` should substitute the risen name. An unknown placeholder should report all three names. For the masks, a lasting entry naming {other} should vanish under `kNoLastingPartner` while a non-lasting one stays. A founding entry should vanish under `kNoFounding`. A category whose entries are all left out should never be drawn under that mask. `history_` should be set by each of lasts, founds and after. A category named "rising" should be refused.